An INI file whose headers are damaged, such as one holding a bare "[" line, can be loaded, but what it saves does not survive another load unchanged. Saving again gives different bytes, and the reload may report problems, so every load-and-save cycle can change the file. Whatever a damaged file reads as should save to bytes that load again without complaint and save back byte for byte the same. A test should cover several such inputs. Separately, GCC 12 warns about an overlapping copy in one existing round-trip test, and that warning should go away.

SaveToBytes walks sections_ and writes "\r\n" before every section whose index is above zero. It writes the "[Name]" header only when the index is above zero or the name is not empty. That breaks when the first section is nameless and has no entries, which is probably what a bare "[" header leaves behind. That section writes nothing at all, but the next section still gets its separator, so the saved text starts with a blank line. On reload that leading blank line is probably taken as content of a nameless first section, so the second save is not the same as the first. The output does not settle.

The fix I want is to tie the separator to what has actually been written, not to the section index. A blank line goes in only when the text is already non-empty, so nothing stands before the first header that appears. I prefer this to skipping empty nameless sections during the loop, because a nameless first section that does have entries still needs its entries written and a blank line after them. Checking text.empty() handles both cases with one condition. The header rule stays as it is.

The test loads a few damaged inputs: a bare "[" after a newline, a bare "[" before keys, an empty "[]" header repeated, and a comment before a bare "[". For each one it saves, reloads, checks that LoadFromBytes reports nothing, and checks that the second save equals the first. I compare two saves, not a fixed expected text, because the property I care about is stability.

Separately, ValuesReadBackExactly builds keys with "K" + std::to_string(i), and GCC 12 warns about an overlapping copy there. I'll build each key by appending to a std::string inside a small lambda and use it for both the writes and the reads.